The interleaved-transactions test assumes every walk of a transaction's whole view either succeeds or records everything it touched as a full-keyspace read in each partition. That no longer holds for partitioned sorted compositions. There the walk is a merge of per-partition window reads, so a recording failure can come back while every record is still handed. Its reads are also windows and per-key reads, not a blanket mark. The test should model this exactly, so conflict expectations stay right.

Today the walk step in the test asserts that the returned status is success. Then, when reads are recorded, it calls mark_all and fills t.whole for every partition. That fits hash and unpartitioned compositions. For a partitioned sorted store, for_each now goes through the merged walk, like the window reads that range, range_from and range_up_to already use. Each partition runs its own window read. Recording a read can fail by injection, and the merge keeps going and keeps the first failure. So the status may be an injected failure even though seen still matches expected. In that case I cannot know what was recorded, so I fill maybe_unrecorded instead of asserting success. The seen-versus-expected check stays as it is.

For what gets recorded, I add a flag, merged_walk_k, set when the composition is partitioned and sorted. When it is off, the old behaviour stays: mark_all, then t.whole for every partition. When it is on, a partition that hands keys records a chain of windows from the lowest key to the highest, plus a read of each key it hands. I model this as one window from 0 to keys_k plus a read of every key in expected. A partition whose view holds no key records the whole keyspace, so I set whole only for those, found through part_of on the expected keys.

The edge case is a partition that is empty in the transaction's view, which has to stay whole. The conflict checks then test that writes landing inside the recorded windows or on read keys conflict as predicted. Whether the model's coarse single window matches what the conflict checks assume probably still needs a look against the record-matching helpers.